When the head configuration file is out of range at start-up, the refusal shows up twice in the log. The early start-up read reports it, and the printer's own start reports it again. The refusal should be reported once, in the place where the strip shows it.

StartUp loads the OEM settings and the ink name table, then calls ApplyHeadConfig(FALSE). ApplyHeadConfig reads PCS.pcm through zira::ReadHeadConfigFile. When the read fails with an out-of-range field, it calls Tell with the FigureRefusal text and IDS_FILE_REFUSED, which goes to the log and the strip. The comment I am adding says the printer's start reads the file again along with the other configuration files and reports the refusal there. So the first read in StartUp produces a duplicate. I want StartUp to stay quiet and let the later read speak, because that is where the strip shows the refusal.

I'll add a `tellRefusal` parameter that defaults to true. Every other caller keeps reporting, and only StartUp passes false. Removing the Tell outright would silence callers that have no later read. The return value stays FALSE either way, and StartUp still reads machineType from the header afterwards, so that is unchanged. A test should confirm that a bad file gives exactly one refusal entry across start-up, and that the default call still reports it.